Several test files no longer match the project's formatter. They contain hand-wrapped argument lists, stream chains and initializer braces that the formatter would lay out differently. The tests should be brought back to what the formatter produces, so format checks pass and later edits do not carry unrelated whitespace churn.

In the StopSignals fixture, the vector of CLI arguments is wrapped by hand, with the braced list opening on the declaration line and continuing under the first element. The EXPECT_EQ in the loop that compares each written file against reference_ also breaks the streamed message in the middle of the chain. Neither layout is what the formatter emits. The fix is purely mechanical: the argument vector opens its brace and breaks right after, and the EXPECT_EQ moves its whole `<<` message onto a continuation line.

I am not hand-tuning a layout, because any manual choice would be undone by the next format run. The same sweep reformats other test files too: TerminalProgress, with its argument vector and the pollfd brace initializer, and the CliEndToEnd cases. The tokens do not change and no behaviour changes, so there is no new test. The existing suites only need to build and pass as before, and the format check should come back clean.